The image readers each fetch a remote address in their own way. Some let a network error escape and some lose why a fetch failed. They need one way to fetch that never throws and gives back everything about the answer: whether it worked, the HTTP status, the body (including the error page for a 404), the content type, and a readable reason when it failed. A failure the network layer raises should be kept with its original text, so a caller that wants to report or re-raise it can do so unchanged. Callers should not need to re-implement this handling each time.

FetchURL is the real fetcher. It takes an address and options (user name, password, user agent, a timeout and a flag), and it raises an ENetError for some bad input, such as a user agent with a CR/LF in it, before any request leaves. The image-reading code needs something gentler. It needs a result it can inspect without a try block around every call. It also needs to tell "the server answered 404" apart from "this is not an http address" and apart from "the fetcher refused".

I plan a thin wrapper, FetchAddress, that calls FetchURL and packs the outcome into a TFetched value. That value holds Ok, Status, Body, ContentType and a Failure text, plus an Error marker. When FetchURL throws, the wrapper catches it and keeps the exception so that Rethrow can raise the same error with the same message. It also records whether the exception was something other than an ENetError, through Foreign. I prefer this to having each reader catch errors itself, because the cause would then be flattened into a bool in some places and lost in others.

The edge cases each need a defined shape. A 404 is not Ok, but it is not an Error either: the status and the error page body survive. An ftp address gives status 0, Failure set to msg::kNoHttpAddress, and no Error, because that is a plain refusal and not a raised fault. A successful fetch leaves Failure empty. The user agent option has to reach the server unchanged. A header-injecting agent must end up as an ENetError whose Message equals Failure, and no request may have gone out.

The test should cover each of these. It should check a percent-encoded path served as image/gif with exact bytes, check the agent echoed back by /headers, and check the 404 body text. It should check the ftp refusal, and check the injected agent through Rethrow, with the request log cleared first and confirmed empty afterwards. The readers that fetch images probably still need to be moved over to the wrapper; that needs a look across the callers.